The session core still reaches up into the layers above it. Signing out clears the new-message flag by calling the configuration singleton directly, and the session itself sends the user-info request to refresh the signed-in record. The configuration singleton also keeps its own access-key and user getters and setters, which only forward to the session. The session should know nothing of the configuration or the HTTP layer. It should stay the single place that holds who is signed in. A late user-info reply must never overwrite another user's record.

Right now the session file includes HTTPManager.h and LMRConfigManager.h for two reasons. `Session::signOut` calls `LMRConfigManager::sharedInstance()->setHasNewMessage(false)` before it posts the logout notice. `Session::refresh` posts to `URLUserGetUserInfo` and rebuilds the record in its callback. It checks `sentFor.isCurrent()`, inserts the held access key into the reply map, saves the record, calls `restore` and posts `NotificationSignedInUserChanged`. `LMRConfigManager::updateUserInfo` only forwards to that. The configuration's `ak()`, `setAk`, `userInfo` and `setUserInfo` are thin wrappers over `Session::currentAccessKey`, `Session::setAccessKey`, `Session::currentUser` and `Session::setUser`. So the dependency runs both ways, and there are two public ways to set the sign-in state piecemeal.

For the flag, I'd rather not have the session call anything above it. There is already `addSignedInHook` for the layers above to hang their part of a sign-in. The same shape for sign-out fits. I'll add a vector of sign-out hooks to `SignInState` and a registration function. `signOut` will run a copy of the hooks after the caches are cleared and before the notice, and the header comment will say so. The configuration registers its own hook inside the one-time construction in `sharedInstance()`, capturing the raw instance, which lives for the whole process. One thing to check: if the singleton has never been created when a sign-out happens, no hook clears the flag. Whether that matters depends on where `hasNewMessage` is stored, and that probably needs a look.

For the refresh, the HTTP request belongs in the configuration, which already owns `updateUserInfo`. But replacing the record touches session state, `saveRecord` and the notice, and those should stay in the core. `SignedInRecord` already captures which access key a request was sent for. I'll give it a `replace` that takes a fresh `LMRUserInfoModel`. It does nothing and returns false unless the record is still current. Otherwise it stamps its own `m_ak` onto the model, saves it, calls `Session::restore` and posts the changed notice. Taking the key from the record rather than from the live state keeps the refresh tied to the user it was sent for, even if a sign-out and sign-in happen while the request is in flight. `updateUserInfo` keeps the guards it had: it returns nothing when no one is signed in, and it ignores unsuccessful replies and replies whose info is not a map, so the profile is never blanked.

With the wrappers gone, `setAccessKey` and `setUser` have no reason to exist. `restore` will set both fields itself, still mapping a null key to an empty string, which leaves a single entry point for tests and start-up. I'll also add `anyoneSignedIn()` to the session, which is true when an access key is held, for callers that only ask whether someone is signed in. The header comment should stop naming the configuration's `ak()`/`userInfo()` and should describe the new sign-out order. The header no longer needs HTTPRequestClient.h but does need ReplyEnvelope.h for `signIn`.

Every caller of the removed configuration accessors has to move to `Session::currentUser()` or `currentAccessKey()`. That includes the accounts request tests, which currently read `LMRConfigManager::sharedInstance()->userInfo()`. Anything that called `Session::refresh` has to go through `updateUserInfo` instead, which probably needs a search.

Tests should cover these cases. Sign-out clears the new-message flag and the hook runs before the logout notice. A user-info reply that lands after sign-out, or after a different user signs in, leaves the record untouched and posts nothing. A successful refresh keeps the original access key, saves the record and posts the changed notice. A reply without a map leaves the existing record in place.